Loading a graph document from a path that is not a regular file misbehaves. If the path names a FIFO that has no writer, the load hangs forever, both for plain XML and for gzip documents. If the path names a directory, the load fails with a confusing read error. The loader should refuse any non-regular file at once, log clearly that it is not a regular file, and return no document. That way a misconfigured path can never stall the process.

Today parseXML opens the document with ve_cipr_fopen in "r" mode, and parseGz uses gzopen. Both do a plain blocking open. On a FIFO with no writer, that open waits until a writer appears, so the loader thread stalls for good. A directory may open but then fails on read, and the message does not say why. The sizing helpers have the same gap. fileBytes only checks that st_size is greater than zero. gzipContentBytes opens the file with ve_cipr_fopen before it checks size, so it could block on a FIFO before parsing even starts.

I plan to open the path myself with O_NONBLOCK, then fstat the descriptor and reject anything that is not S_ISREG. Checking with stat first and opening afterwards leaves a gap between the two steps, so I check on the descriptor. Once the file is confirmed regular, I clear O_NONBLOCK and hand the descriptor to fdopen, or to gzdopen for gzip. The rejection has to be distinguishable from a plain open failure. In that case I log "Error reading from file" and "<path>: is not a regular file", set mFailed, and skip the old "Failed to open XML" message. If fdopen or gzdopen fails, I must close the descriptor myself. fileBytes should return 0 for non-regular files. gzipContentBytes should return early when the size is below 18, before it opens anything, so a FIFO is never opened there.

The test creates a FIFO named .xml, another named .gz, and a directory under the test binary dir. It runs loadFile in an async task with a 10 second wait. If the wait times out, it opens a nonblocking writer to release the reader and records a failure. For each path it expects a null result, both log lines, and "Parser returned NULL!".